Every taskbar currently gets the same skin. When a picture or texture is chosen, it is copied onto the overlay of every taskbar, including the secondary taskbars on other monitors. Users with several monitors want each taskbar to keep a skin of its own. The options window should let them pick which taskbar they are editing, or "All taskbars". Each choice should be tied to its monitor and remembered. The taskbar skin should also be able to react to desktop states such as maximised windows. Overlays must still follow taskbars as monitors and secondary taskbars come and go.

Today the primary `FrmMagnet` owns everything. It is built with a null `HWND`, and a secondary overlay is built with the handle of its `Shell_SecondaryTrayWnd`. On the timer and on `WM_DISPLAYCHANGE`, the primary calls `FollowTaskbars`. That function places the primary itself and then walks the visible secondary taskbars. It drops overlays whose taskbar has gone and places the ones it already knows. For each new taskbar it creates an overlay that copies the primary's `Image1` picture and its `texturePath_`. `BasePicture`, `Texture` and `ShowOverlays` all loop over `secondaries_`. A single skin is therefore built into the form's own structure. There is nowhere to put a second skin without the form learning about settings, monitors and rules.

I want the form to be just an overlay on one taskbar, and a separate coordinator to own the set of overlays. The null-handle sentinel becomes an `OverlayRole` with an explicit `primary` flag and a `taskbar` handle. The constructor then enables `Timer1` only for the primary. `TaskbarWindow()` gives a uniform answer for either role. For the primary it calls `FindWindowW(kTaskbarClass, L"")`, and for a secondary it returns the stored handle. The coordinator needs that handle to key each taskbar by its monitor's device name. `Place()` sends placement to `LocateTaskbar(true)` or `PlaceOnSecondary()`. `BasePicture` and `Texture` now touch only this overlay's own `Image1` and `aicFX`, with an empty path still clearing the texture. `ShowOverlays`, `SecondaryTaskbars`, `texturePath_` and the secondary enumeration leave the form.

I could keep `secondaries_` in the form and add per-entry skins there. That would tie the primary overlay's lifetime and message handling to settings storage and desktop-event hooks. Instead, the timer stays on the form, which is the natural source of ticks, and the form exposes a `Follow` callback. `Timer1_Timer` calls `Follow` when one is set and otherwise falls back to `LocateTaskbar(true)`. A lone primary with no coordinator attached therefore still tracks its taskbar. `WM_DISPLAYCHANGE` on the primary goes through the same path by calling `Timer1_Timer` directly, so the coordinator also sees monitor changes at once.

There are a few edge cases. A new secondary overlay no longer inherits the primary's picture or texture. The coordinator has to apply the right per-taskbar skin after creating it, or the overlay shows only whatever the constructor loads, probably the built-in skin. It also has to show new overlays only when overlays are meant to be visible, since that state leaves the form. When a secondary taskbar disappears, its overlay must be destroyed and the keys renamed. Two taskbars on one monitor would otherwise share a key, so a counter suffix keeps them apart. `PlaceOnSecondary` still returns early if `GetWindowRect` fails on a vanished handle.

Other code must follow. The options form now needs the coordinator. It starts it on load, shows which taskbar is being edited with an "All taskbars" choice, and routes gallery picks and drops to that taskbar. Drops on the primary overlay go to the shared skin. The old shared-skin helper goes away. Any caller of `ShowOverlays` or `SecondaryTaskbars` still needs a look so it can move to the coordinator.

A test should run the program as its own process on a shell desktop with secondary taskbars. It should check that overlays appear and disappear as those taskbars do. It should check that a skin set for one taskbar leaves the others alone, while "All taskbars" changes the shared ones. It should also change window states, such as maximise, restore, minimise, close and clicking Start, and read each taskbar's layered alpha and the overlays' pixels from outside the process.